The "digits only" test is written out separately in the device address check, the listen-endpoint parser and the port field's validator, and they disagree: the endpoint parser accepts any Unicode digit, while the others accept only 0–9. The device port limits are also defined twice. Decimal input should be judged one way everywhere, with one copy of the limits.

Today `checkDeviceAddress` runs an inline `std::all_of` over each address part for '0'–'9'. `PortValidator::validate` loops over the characters to do the same. `splitEndpoint` uses `QChar::isDigit`, which also passes non-ASCII digits that are not 0–9. I will add one `isDecimalNumber` helper to the device-address code: non-empty and ASCII '0'–'9' only. All three callers then use it. Keeping the empty check inside suits the endpoint parser and the validator, since neither takes a blank number. The address loop still has to let an empty part through as 0, so there I call the helper only for non-empty parts. `lowestDevicePort` and `highestPort` currently sit in an anonymous namespace here and again in `MainWindow`. I am moving them out so that `MainWindow` can take them from the `deviceaddress.h` header it will include, and I need to confirm both compile against the one definition.

A test should check that the helper rejects the empty string, a sign, spaces and non-ASCII digits, and accepts leading zeros. It should also check that `splitEndpoint` now rejects a port written in non-ASCII digits. Finally, blank address parts must still read as 0, and parts above 255 must stay invalid.